A device killed from another thread, for example while an answer is held back, can still look like it is running for a moment after its socket has closed. Under load, a settle loop then spends every cycle on a device that never answers and gives up. After such a kill, the device should read as gone, with its death recorded, so the next start converges.

Today device_running makes one non-blocking waitpid on device_ and reports true unless the process has already ended. A SIGKILLed process closes its files, the event socket among them, before it ends. So there is a window where the device neither answers nor counts as ended. I could make every check block, but that would slow down the normal case. Instead I only wait when the device is known to be going: either kill_device_now sent a kill, or the subscription's reader saw the device close its end. In that case I poll waitpid every 10ms for up to ten seconds. Otherwise the limit is zero and the behaviour stays as it is.

In the header I add an atomic kill_sent_ flag, because the kill can come from another thread. I also add a shared atomic events_ended_ that the reader thread sets when its loop ends. The shared pointer keeps the flag alive inside the reader's lambda. start_device has to clear kill_sent_, and end_subscription needs a fresh flag so a stale ended state doesn't carry over. The test should kill the device from a second thread and then check three things: device_running is false straight away, device_died is true, and converge succeeds.